The header for fixed-point and decimal number formatting is wordier than it needs to be. Constants have comment blocks that repeat what a short trailing note could say. The rounding tail of round_fixed6 uses a temporary and a branch just to carry a full million of millionths into the whole part. write_decimal spreads a simple two-way choice over separate statements. I want this inline header tightened so it is quicker to read, without changing any output, rounding decision or buffer-size constant. Callers and any existing tests must see exactly the same behaviour.

The header declares two size limits, fixed6_max_length at 317 and decimal_max_length at 20. Each has its own comment block explaining the figure: a sign, 309 integer digits, a point and six decimals for the first, and 2^64 - 1 for the second. The values stay as they are. I only move each explanation into a brief trailing comment on the same line. The top-of-file note, the write_two_digits comment, the write_decimal comment and the write_fixed6 comment also get shorter wording that keeps their meaning. The write_decimal note about most values having one or two digits before the point stays, because it explains the fast paths.

The part that needs care is the end of round_fixed6. Today, once the fraction is clearly away from one half (not within 1/4096 of 0.5), it takes truncated, adds one when fraction exceeds 0.5, and calls that rounded. It sets whole from magnitude and takes rest as rounded minus whole times 1000000. If rest equals exactly 1000000, it bumps whole and zeroes rest before storing millionths. I fold this into one expression for rest, add the boolean rest == 1000000 to whole, and store zero for millionths in that same case, otherwise rest. The arithmetic is unsigned in both forms, so any wraparound behaves the same. The carry fires under the same condition, so the results match value for value. I considered keeping the if-block and only dropping the rounded temporary. But a branch-free carry reads as one idea, and the compiler probably emits much the same code either way.

write_decimal keeps its single-digit fast path. The remaining choice, two digits below 100 or the out-of-line write_long_decimal otherwise, becomes one conditional expression. Both arms return char*, so the types line up and nothing changes for callers.

Edge cases to check are the carry boundary and the near-half fallback. A value whose scaled form rounds up into the next whole number, such as something just under an integer by less than half a millionth, must give the incremented whole and six zeros. Values within 1/4096 of a half must still go to round_fixed6_exact, and that guard is untouched. For write_decimal the boundaries are 9, 10, 99 and 100, plus the largest 64-bit value at 20 digits.

Nothing outside this header should need edits, since no signature or constant changes. It is still worth grepping for uses of the two length constants in case something reads their comments. A test should compare format_fixed6 against printf("%.6f") over random doubles, values straddling x.9999995, exact halves, and infinities. It should also check write_decimal at the digit-count boundaries.